When a hex firmware image is loaded, the load report gives no fingerprint of the file that was read. An expected SHA-256 therefore cannot be checked against it, and run records cannot name the exact firmware bytes. The report should carry the file's SHA-256, in the form sha256sum prints, taken from the same bytes the load parsed.

LoadHexImage opens the file with a FileReader, streams lines through LinePieceReader, and returns a HexLoadReport once the last piece is handled. Nothing in it records what the bytes were. The station now compares an expected SHA-256 against the loaded firmware and writes the firmware file and its hash into run records, so the hex path needs a hash as well. The TX5 path already gets one from ReadFileSlice. I could hash the file separately through platform::Sha256HexOfFile, but that reads the file a second time, and a file replaced between the two reads would pass the check. Hashing inside the reader, started just after Open and finished after the read loop, ties the hash to the bytes actually parsed.

A failure to finish the hash returns that status instead of a report with no hash in it. The digest is probably taken over every byte read, blank lines and the trailing unterminated line included. That still needs a look in the reader. The new field needs a place on HexLoadReport, and the chain up through HexBinLoad's FileSha256() needs checking too. A test should load a known hex file and check that FileSha256 equals sha256sum's output, including for a file whose final line has no terminator.